Several end-to-end test fixtures that run the real program each set up its home directory by hand, with the same link and copy steps repeated. This copy-pasted setup invites drift when the program's needed files change. One shared way to prepare that directory is wanted.

In the StoredStation fixture, SetUp first starts pulse and icecast. It then links the build's encoder into the temporary home and copies Messages.ini and MountDictionary.ini from testenv::ProgramDir(). The Recording and StationBus fixtures repeat those same lines. If the program ever needs another data file, every copy has to be found and edited. I'll move the steps into one inline helper next to the other e2e support code, taking the home path and returning a bool. That keeps ASSERT_TRUE at the call site, so a failure still stops SetUp in the fixture that hit it. A gtest macro inside the helper would not work well there, because ASSERT only returns from the function it sits in.

The helper gives up on the first failed link or copy, the same point where the old assertions stopped. StoredStation no longer needs its local QDir objects. Recording still keeps one, because it makes its saves directory. The helper's header now needs QDir and test_env.h. The fixtures' existing tests, which run the real program from this home, should keep passing unchanged.